Editing the device list in the device window has no effect that lasts: changes are not saved to the settings file. Channels loaded from the previously selected box also stay visible when they no longer match. Device edits should be saved, and stale bouquets should be cleared.

Today the Application header holds the windows, the MeasureLoop and the shutdown flag, but nothing owns the logic that reacts to edits in the device list. I want a separate DeviceListEditor object, owned by Application through a unique_ptr, rather than more lambdas inside ConnectMainActions. It needs the main window, the device list window, m_devices, a parent for dialogs, and a save callback that calls SaveSettings with the collected settings. It is declared after m_measure, so it is destroyed before the measure loop and the windows it references. It gets built in a new ConnectDeviceEditing, called in Start only after ApplySettingsToWindows succeeds, so it never sees an unfilled form.

The editor signals channelsInvalidated, and I connect that to ClearBouquets so that bouquets from an edited box are dropped. An edge case sits in the device window. ShowInForm and ClearDeviceForm write the web port from code, and that must not look like a user edit even when the port box has focus. A QSignalBlocker on m_webPort handles this. A test should check that loading a profile into the form triggers no save and no clearing, and that a real edit does both.